The player window has three rough edges. First, after a start or a seek the clock counts on from the second that was asked for, while the player actually starts at a key frame that may lie seconds before or after it, so the shown time disagrees with the picture. Second, Escape does nothing: it neither closes the window nor stops the player. Third, a press on the track away from the thumb does not move the value at all. The clock should follow where the player says its picture is, Escape should close the window the way its close button does, and a press on the track should put the thumb at the point pressed.

At present mousePressEvent on TSkinTrackBar passes the press to QSlider only when it lands inside the handle rect, so a click on the track is swallowed. keyPressEvent accepts Escape and returns without closing. The clock relies on StepClock, and in the updated StepClock it uses the player's RecentPosition from TPlayerProcesses and otherwise steps one second. The form also needs to react immediately when the player reports, not only on the next timer tick.

For the track, I want the thumb to jump to the pressed point and be grabbed there. Passing the press straight to QSlider would page-step by default, which is what I'm avoiding. So I take the groove rect, treat span as the groove width minus the handle width, and offset the press so the handle is centred under the mouse. I clamp the offset with qBound(0, from, span) and convert it with sliderValueFromPosition, honouring upsideDown. After setValue I re-run initStyleOption, find the new handle centre, and send QSlider a synthetic press at that point with the original button, buttons and modifiers, so the drag starts as a thumb grab even when the thumb is narrow relative to one second. Presses inside the handle go through unchanged.

In the constructor I connect PositionReported on TPlayerProcesses to a lambda that calls FollowPlayer through Route, but only while PlayMainForm is this form, since a stale form must not react. FollowPlayer itself ignores reports when PlayTimer isn't active, and ShowPosition leaves the value alone while the slider is held down, so a report doesn't yank the thumb from under the user. For Escape I keep accepting the event and call close(). That goes through closeEvent, which stops the player, instead of around it.

Tests should pin down several things. Escape should hide the form, stop PlayTimer, and leave no player running. A press at three quarters of the width and one near the right edge should set the value to that point, and the release should restart the player there. A reported position should appear in the clock as soon as it is reported and survive the next step, and with no report the clock should step one second on.